Every time a socket becomes readable, the receive path asks the kernel how many bytes are waiting more often than it needs to: the same count is requested twice in a row with nothing read in between, both on entry and on each turn of the loop. The calls to the data handler should stay exactly as they are, with no wasted queries.

Today OnReadable calls RcvdCount to decide whether to enter ReceiveLoop, then discards the value. ReceiveLoop immediately calls RcvdCount again as its first `before`. After each handler call it takes an `after` count, and unless it breaks, the next turn starts by asking for `before` once more. Nothing consumes data between those back-to-back queries, so the second one tells nothing new. I will give ReceiveLoop a `waiting` parameter, with -1 meaning unknown. OnReadable passes its positive count, and the loop seeds `before` from it or queries only when it is negative. At the end of each turn the loop carries `after` into `before`. The declaration in the class header needs the parameter with a default of -1, so the MSG_PEEK path and any other callers of ReceiveLoop() still query for themselves.

The exit test, `after <= 0 || after == before`, and the generation check stay as they are, so the handler should be called the same number of times as before. A test should pin that down. It should also check that handlers which read nothing, read part of the data or read all of it still end the loop as before, and that RcvdCount is called once per turn instead of twice.